The launch watcher describes each report source, its folder and which file names count, in two places: once when setting up freshness tracking and again on every poll. The two can drift apart and the watcher keeps a start time it no longer needs. Each source should be described once, so polling and the start-time judgement always look at the same files.

Right now `LaunchWatch` builds each `ReportFreshness` in its constructor from a folder, an optional name filter and the start time. Then `poll` passes the folder and filter to `readNewReports` all over again. For crash reports that is `crash-reports` with no filter, and for fatal-error logs it is the instance root with `isFatalErrorLogName`. `readNewReports` lists the folder and filters it itself. Nothing ties those arguments to the ones the freshness object was built with. If someone edits one call and not the other, new files would be judged against a baseline taken from a different set of files. `m_start` is also kept as a member, but it is only read in the constructor to get `startMs`.

My plan is for `ReportFreshness` to keep its folder and filter, and to expose an `entries()` method that lists and filters them. Its constructor will use `entries()`, and so will `readNewReports`, which then needs only the freshness object and the reports map. I prefer this to storing the folder and filter in `LaunchWatch`, because the freshness object owns the baseline and the listing has to match it. Separately from `entries()`, `m_start` can go, and the constructor reads `start` directly. A missing folder should still list as empty. A test should check that a filtered source never reads files the filter rejects, and that files that were already there are not treated as new.